When a TDatamatrix is loaded from a damaged document, its settings can hold enormous values for pixels per dot, margin or offsets. Painting such a symbol then overflows integer arithmetic in the geometry and module positions, which is undefined behaviour. Painting should instead cope: positions should saturate at the limits of int, and CurrentX/CurrentY should report the saturated edge rather than garbage.

Right now BeginPaint computes currentX_ and currentY_ as pixelsDot_ times the matrix columns or rows, plus margin_ and offsetX_/offsetY_, all in int. It also returns the first module position as margin_ plus offset, again in int. With pixelsDot_ at 1<<30 or margin and offset near two billion, every one of those sums overflows. The painter adapter then multiplies module indices by moduleSize in int as well. My fix is to do this arithmetic in long long and clamp the result back to the range of int. I prefer that to rejecting the settings because the document should still open and paint something predictable. A helper ClampToInt goes in the header so the painter can share it. Starting each sum from 0LL or 1LL makes sure it is widened before any addition or multiplication.

The painter needs the same treatment. It should compute each module's left, right and bottom edge in long long and clamp it. Then it can build each rectangle from the difference between clamped edges, though widths can still overflow when a left edge is far below zero. Filling one rectangle per run of same-coloured modules in a row cuts the number of fillRect calls. A moduleSize of zero or less should bail out early. The test should paint with huge settings and expect CurrentX to equal the maximum int.